When the JACK server goes away while our client is still open, shutting down the JACK MIDI backend is unreliable. libjack's close then no longer stops the process thread, yet the backend frees its port slots, rings and semaphore, and the process callback still reaches the backend object itself. A callback still running, or one that runs later, can touch freed memory.

Shutdown after a server loss must never leave that thread touching anything freed. Closing the client normally, with nothing leaked, should still work as it does today when the server is alive.

Today the process callback is registered with the backend as its argument. The backend's static processCallback calls its process(), which calls slots_.process(). That returns whether the receive thread has work, and the backend then posts its own wakeup_ semaphore. At the end, stop() sets stopping_ and reports true once a cycle has ended since then, counted through cycles_. The destructor then calls jack_client_close, joins the receive thread, empties the slots and destroys the semaphore, and the backend and its slots_ member are freed with it.

The destructor's comment already states the weak spot. After the server has gone, libjack's close does not stop the process thread. It also frees the client under a callback that may still be running in our code. Cycle counting cannot tell me whether such a callback is inside, because once the server is gone no more cycles end. So stop() simply fails, and we close and free regardless. Anything the callback can reach (the backend, the slots, the rings, the semaphore) may be freed under it.

I make the slots table the only thing the callback reaches. processCallback moves into MidiJackSlots as a static that takes the table pointer. The wakeup semaphore moves into the table as well, because the callback posts it, and process() posts it itself instead of returning a bool. The backend holds the table through a unique_ptr so that it can outlive the backend. For the question of whether the callback is inside, I add a busy_ flag. The callback sets it before it reads stopping_, and stop() sets stopping_ before it reads busy_, all sequentially consistent, so one side always sees the other. The flag is cleared by a guard's destructor, which probably also runs when libjack cancels the thread and it unwinds. That needs a check against how cancellation unwinds on our platforms. The alternative the code suggests, keeping the backend as the callback argument and leaking the whole backend, does not work: the backend's owner destroys it, and it holds far more than the callback needs.

The destructor then has three cases. If the callback left, or the server is alive, I close the client, stop the receive thread and empty the slots as before. If the server is gone but the callback left, I still close, because a client must close, but afterwards I keep the table through abandon(), since a later callback may still read stopping_ and busy_. If the server is gone and the callback is still inside, I do not close, because close would free the client under it. I only stop the receive thread and abandon the table with its ports and pending sysex untouched. abandon() keeps the table in a static vector under a mutex so that leak checkers still see it as reachable. The receive thread now waits on the table's semaphore through waitForWork, with a CLOCK_REALTIME deadline as sem_timedwait requires, and is woken with wake().

A test should pin down three things. The table is not destroyed when stop() reports the callback inside after the server died. busy_ is false again after a normal callback and after a stopping_ early return. A live-server shutdown still frees everything and runs clientClosed.